A player's bonus-army statistics are changed straight from the board input code. That code picks the record field by a raw index and checks neither the count nor the player. These statistics should be kept, with those checks, alongside the other board changes in the rules, where both the human and the computer path can use them.

Right now PlaceBonus in the board input adds the count the player chose straight into Current()[phase.placedField]. BonusPhase carries a raw player_field index, kPlacedFromContinents or kPlacedFromCards. Nothing refuses a count below 1, and a g_currentPlayer out of range is only clamped, so a bad value lands in row 0 or the last row. The rules header already says every board change by a player's action lives there and checks its arguments. So I am putting a CountBonusPlaced there, keyed by a small BonusFrom enum (kContinents, kCards) so callers no longer pass field indices around. It answers count, or 0 when count is below 1 or the player is outside the tables.

Once that exists, BonusPhase holds a BonusFrom, PlaceBonus calls the rule, and Current() can become const. The test should feed player 2 a sequence of counts and check that each total grows only in its own field. It should also check that zero, negative, player 0 and kMaxPlayers+1 change nothing, and that rows 0 and 1 stay untouched.